Today a merge can only start from a merger file that carries its own record. A set of .frg pieces that sits beside a script, with no merger file, cannot be merged through the same path. It should be mergeable with the same checks, checksum verification, progress reporting and piece deletion.

At present runMerge always calls planMerge(settings.ownPath, layout), so the plan comes from the record inside the running merger file. Other things are tied to ownPath in the same way. SetCheck::load derives the checksum path from ownPath. extractArchive reads the library out of ownPath. The deletion loop starts at index 1 because piece 1 is assumed to be the merger file itself. A set planned from loose pieces breaks every one of these assumptions.

I mean to let the caller hand runMerge a MergePlanner callable, defaulted to empty, so existing callers keep the record-based plan. I prefer this to a second entry point because the validation, joining and extraction all stay shared. With that, the plan has to carry what ownPath used to supply: checksumFile, keptPieces, and the path of the first piece for extraction. planMerge sets checksumFile and, probably, keeps keptPieces at 1. TForm1 passes its planner through. A test should pin down that a pieces-only merge deletes every piece when asked, and that the default still keeps the merger file.